The commissioning record PDF does not show what the device's read-back found after the write. Its inputs table has only the plan and the "before" values. The plan heading says the set was written even when nothing was sent. Long content is mishandled: numbers get cut short with "…", and a long device path or a long result can push text down into the signature area. The page should show the read-back values next to the plan and say truthfully whether the plan was written. It should mark relative errors beyond the tolerance and keep every number whole. When a write went unanswered, it should warn that the device's set is unknown. Nothing may overlap the signatures.

Today drawInputs lays out ten columns: the input name, six plan columns and three "before" columns. A single vertical rule at beforeColumnsX separates the groups. The group heading is the fixed string "Plan (the set written)". Every cell goes through Sheet::cell, which cuts with "…" whatever does not fit. That is acceptable for labels but wrong for a numerator, a divisor or an intended amount, because a truncated number on a signed record misleads. The details rows and the result are laid out as free paragraphs. A device path of any length just keeps growing y. drawResult shrinks to 6 points and then gives up, so a long result can run past the bottom it was given. There is no read-back group at all, even though the record carries an after set.

I add three "After (read back)" columns. The page width is fixed, so the existing columns have to give room. I shorten the titles to "Num." and "Div." and trim the widths so the thirteen columns still total 174 mm. The body drops from 9.5 to 8.5 points. I replace beforeColumnsX with a general columnX(c) so the header, the rows and the two vertical rules at kBeforeColumn and kAfterColumn all share one source. The plan heading comes from planWrite in the record code: "Plan (nothing written)" for PlanWrite::Nothing, otherwise "Plan (written)".

Numbers must never be cut, so I add wholeCell. It steps the font down by half a point, no lower than 6, until fitsLine says the text fits. fitsLine uses the same kCellPad that cell uses, which is why that padding becomes a shared constant. An intended amount can be very long, and no reasonable size rescues it. If it does not fit at 7 points, I put "note N" in the cell and write the amount in full in a notes paragraph under the table. drawNotes shrinks from 7.5 down to 5 points, measuring without drawing, to stay within 22 mm. The details rows work the other way: a value is capped at two lines by cutToLines. The twin JSON keeps the full text, so the cut is recoverable.

cutToLines binary-searches the longest prefix that, trimmed and followed by "…", wraps into maxLines lines under the same wrap mode the paragraph uses. If the cut falls just after a high surrogate, it steps back one so no half pair is left. drawResult now goes down to 5.5 points. If the box still overruns, it cuts the text to as many whole lines as fit, but never fewer than one. kSignaturesTop moves to file scope as the bound everything above must respect.

Bold marking moves into boldCell. It marks a plan value that differs from before, an after value that differs from the plan, and a relative error whose amount is out of reach. That error also gets a " !" suffix. The footnote now explains "!", names the tolerance through relativeErrorText, and covers read-back differences. When planWrite is Unknown, resultText adds a sentence saying the device's set is unknown and must be read before the relay is used.

The tests should pin down the new column-header line of the text layer and the after values in each row. They should check the "nothing written" heading for an unchanged run. A failed write with a before set and no after should show the unknown-set warning. A tight tolerance should put "!" on the affected input's error. Two-hundred-character amounts should come out whole in the notes, not cut. A thousand-character device path should leave the signatures readable and the page count unchanged.